The Tools menu entries for the gradation value (階調値) and profile (ﾌﾟﾛﾌｧｲﾙ) tools are listed, enabled once pictures are open and can show a check mark, but choosing them does nothing. Users should be able to pick either tool from the menu, or from the tool bar, and have it become the active tool. Until then the tool area is unusable.

Right now the command table's rows for kGradationTool and kProfileTool have only an enabled predicate (picturesPresent) and a checked predicate (toolActive<kToolGradation>, toolActive<kToolProfile>). Neither has a run handler, so invoking them leaves the workbench's active tool unchanged. Other rows use small helpers such as inWindow that forward to the host. Tool choice, though, is workbench state, not a window action. So I'll route it through the tool frame's selectTool, taking the bench and a tools::Tool value. The ActiveTool constants are now defined from tools::Tool, so the checked predicates and the selection agree on numbering. A function template chooseTool<tools::Tool> gives each row a plain handler without writing one function per tool. The 3D, measurement and partial-comparison rows stay without run handlers for now, because only gradation and profile have windows yet.

The tool bar buttons call runCommand with the command id, so they will share this path. The window's toolsChanged refreshes titles and command states so the check mark and title suffix follow the choice. Tests should check that the tools are disabled until a pair is open, and that choosing gradation through the menu or the bar makes it active. Choosing the active tool again should leave things as they were.